The test sources and the extraction form code are formatted by hand and do not agree with each other. Some lines run far past the width the rest of the code keeps to. Long `<<` chains in data-driven rows and long `QCOMPARE` arguments are wrapped in different ways from file to file. Include lists are not in alphabetical order, and trailing comments use two spaces where other places use one. I want these files in one consistent, tool-enforced style so that future diffs show only real changes. No test or program behaviour should change.

Right now the layout of the Form2/Form3 test file is inconsistent. The support includes list `TestServices.h` before `TestHelpers.h`. Several statements are far wider than their neighbours: the ternary that picks `window.between()` or `window.textSets()`, the `windowTitle` comparison, the `ColumnValues` checks against long `QStringList` literals, and the `contains` check on the "PushButton4_Click at line 128" message. Data rows built with `QTest::addRow` and `QTest::newRow` break their `<<` chains at arbitrary points and align continuation lines under the first operand. Two trailing comments use two spaces before `//`. The sibling test files and the Form1 control setup have the same problems, so this is a codebase-wide formatting drift rather than a local slip.

Fixing it by hand would only bring the drift back, so I'll let the formatter decide every wrap. Its column limit is probably around 120, judging by which lines it breaks. Long argument lists then move to a new line with a fixed indent. A `<<` chain that doesn't fit breaks before the first `<<` and keeps the rest together where it can. Where even that doesn't fit, as with the "duplicates kept" row, it splits at the operators and the list literal wraps inside its braces. A `QCOMPARE` whose second argument still overflows gets both arguments on their own lines. Includes are sorted, and trailing comments get a single space before them. In Form1 this also pulls the constructor's member initializers back onto the signature line, because that line now fits. I'll apply the same run to every affected file instead of only this one, so the style stays uniform.

Most of the care goes into making sure nothing but whitespace and line breaks moves. String literals must not be split or rejoined. The "in Fernwick2021/08/31.Form2.PushButton4_Click at line 128" text is matched by `contains`, and the strings with embedded `\r` are compared exactly. The extra parentheses around `QStringList{...}` inside `QCOMPARE` must stay, because the macro would otherwise see the braces' commas as extra arguments. The comment texts themselves stay word for word. Row names like "duplicates dropped" and the `%s.%s` pattern are test identifiers, so they must not change either.

Reordering includes is the one step that could in principle change meaning. If `TestServices.h` relied on something that `TestHelpers.h` happened to pull in first, swapping them would break the build. Both headers probably include what they need, but I'll confirm by compiling every test target, not just this one. `HookedTextSource.h` already sits in sorted position in the other test file.

Nothing else should need editing by hand. If there is a formatter configuration or a check in the build or CI, it should match what I run, so the layout stays stable. I still need to look at whether such a check exists and which version of the tool it uses, since output can differ between releases.

Verification is the existing suite. The tests should compile and every data row should pass exactly as before. The geometry rows for `Label2`, `Text3` and the rest keep their twips values, so the `px` conversion checks are unchanged. A second formatter run should report no differences. That pins down both that behaviour is untouched and that the files are now in the formatter's own style.